BibTeX title export misjudges the language of some titles. A French title such as "Le travail du négatif" counts as English because "travail" is in the English dictionary, so it gets title-cased. A genuinely English title like "Time-series analysis of whale-fall communities in Monterey Canyon" is treated as foreign when the dictionary knows few of its words. Both should be read in their true language so their capitals come out right.

Today Read decides r.english only from dictionary hits: a title is English if it has no letters, if more than half its words are known, or if it is short and has at least one known word. That fails both ways. Loan words shared with French push "Le travail du négatif" over the line. A technical title full of words the dictionary lacks falls under it. Small function words tell a language better than vocabulary does. So I want a list, kOtherSmallWords, of 40 small words from French, German, Spanish, Italian, Portuguese and Dutch that English does not use, to sit beside the lexicon's existing word lists. Read will count those and English's kSmallWords, but only when they are written lowercase, since "Camp Del Mar" is a name.

The title counts as English if the dictionary test passes, or if two distinct English small words appear and no foreign ones do. Either way, the foreign count must not exceed the English count. I count distinct kinds through a bitmask, because "in … in" in a Slovene title is one word twice. The bitmask needs kSmallWords to have no more than 32 entries, so I add a static_assert. Non-English output should also brace only the word, not its trailing punctuation. Tests should pin the French case, the mixed title "La Niña and the monsoon", the Monterey title, and the Slovene repeat.